After a graphics device reset in a battle, the bottom of the screen draws differently from how it drew before. The deployment window comes back with its icon sheet, but it reopens on top of the other HUD windows. That puts its console over the minimap's panel, which should lie above it. After a reset the console, the icon strip and the minimap should look exactly as they did before, starting from the first frame. There should also be a test that holds this.

Today DeleteOpenDeploymentWindow drops the window and its sheet when the device is lost. The screen's deviceRebuilt hook then calls OpenDeploymentWindow, which creates a new GUI_BS_Deployment. A newly made window probably joins the end of the open list in GUI_WindowOrder, so it lands on top. Before the reset it sat below the minimap's panel, which was opened after it. The reset therefore changes the drawing order, and the minimap panel's pixels get covered by the console.

My fix is to remember the old window's index in GetWindowOrder().OpenWindows() at the moment it is deleted, and put the new window back at that index after it opens. For that, GUI_WindowOrder needs a PlaceOpen(window, index) that moves an open window to a given slot. It should do nothing if the window isn't open, and it should clamp an index past the end to the top. Another option is to have the minimap and the other HUD windows call BringToFront after the reopen. That is fragile, because it hard-codes who belongs above the deployment window. Restoring the old slot keeps whatever order existed.

The remembered place uses SIZE_MAX for "none". It is consumed once by a new ReopenDeploymentWindow, so a later ordinary OpenDeploymentWindow still goes on top. The HUD's process-wide reset has to clear it, as it already clears g_deploymentScroll, so a stale index never carries into the next battle. If the window wasn't in the open list when it was deleted, the place stays SIZE_MAX and the window opens normally.

The test starts the desert_pass battle and pauses it. It reads back the bottom band of the screen, rows 640 to 768, at a fixed 1024 stride. It resets the device, then compares two frames after the reset against the earlier frame with alpha ignored, and checks that the reopened window has a sheet.